The [modele] section of the configuration cannot yet switch on three refinements that the realistic model needs. First, the optical weights of each electron–hole pair should be taken from the four-band hole envelopes at every k row rather than from the zone-centre overlaps. Second, the hole dispersion should be computable in the axial approximation, so that the single in-plane cut stands for all directions. Third, the barrier continuum should share the quasi-Fermi levels, hold its part of the injected carriers and recombine radiatively with its own coefficient. Users must be able to set these as `melange_k`, `dispersion_axiale`, `continuum` and `B_barriere`, each documented and validated like the existing keys.

The key table returned by cles_modele() lists each [modele] key with its section, type, unit, domain text, a description and a pointer into options_modele. It currently stops at renormalisation_gap. The options structure now carries melange_k, dispersion_axiale, continuum and B_barriere, and the carrier loop reads them. Without entries here, the reader has no way to fill those fields from a configuration file, so they stay at their zero defaults. The benchmark's section_realiste string, which sets these keys, would probably be rejected as unknown keys.

I follow the pattern of the existing entries. The three switches are type_cle::entier, bound through modele<&M::...>, with the interrupteur() domain, "0 or 1" as domain text and "—" as unit. B_barriere is a reel in cm³·s⁻¹ with non_negatif() and "≥ 0", like renormalisation_gap. All four are optional and use modele_donne as their post-hook, so setting any of them marks the section as given, as the other keys do. I leave B_barriere as an independent non-negative value and do not tie it to continuum in the domain check. With continuum at 0 it is simply not read, and with continuum at 1 a zero value is allowed; it just means no radiative term from the barrier carriers.

Most of the work is in the descriptions, because they are the user's documentation. For melange_k I spell out the weights: TE is 3/4·O1² + 1/4·O2², TM is O2². For continuum I state that the well's Auger term then takes the carriers in the well's volume. For B_barriere I give the GaAs value of 7.2e-10 at 300 K. A test should read a [modele] section with these keys and check that the fields are set. It should also check that a value of 2 for a switch and a negative B_barriere are refused.